The terminal calculator prints the number library's internal diagnostics, such as "qcdiv singularity error" or "asctoq conversion error", on standard error for every run. Users already get the engine's own error message, so these lines are noise that means nothing to them. They should be silent by default and appear only when the user passes --verbose. Standard output must stay results-only.

Today mtherr and asctoq's failure path write to g_qlibMessages when it is set, and fall back to standard output when it is null. The calculator's main sets g_qlibMessages to stderr unconditionally, so every internal singularity or conversion diagnostic reaches the user's terminal next to the engine's readable message. Null currently means "use stdout", so the library offers no way to silence these lines. I am making null mean "drop the message": both printers then guard with an if, merror is still set, and asctoq still clears q. The calculator chooses stderr only when a --verbose argument is present. That flag is stripped from argv before the keys, plot and normal option parsing, and only when it comes before a "--". After "--" it stays literal. Other programs that leave g_qlibMessages null lose the stdout default, which I accept.

In this header, the comment on g_qlibMessages and the one on asctoq still describe stdout and the old stderr redirection, and the one on mtherr says nothing of null. They need to say that null silences output, that the calculator prints to stderr only with --verbose, and that asctoq's error goes to g_qlibMessages unless it is null. Tests should pin three things: silence and a still-set merror when the pointer is null, the exact text "\n<name> <message> error\n" when a stream is set, and --verbose after "--" being left alone.